Adding a very long line to the memo through its Lines interface, such as a Base64 block that runs to megabytes, costs far more memory and time than it should. The text is copied into a temporary line before it ever reaches the memo, so peak memory is a multiple of the line's size. Clearing the memo also keeps the large buffer allocated until more text arrives. Lines without any line break should go into the memo with no extra whole copy, and clearing should give the memory back. Line-break normalisation, undo and wrapping must keep working as they do now.

Today TLines::Add builds a fresh String named line. It starts with a CR LF when the memo's text is non-empty and does not already end in one. Then AppendWithCrLf copies AText into it, normalising breaks, and a closing CR LF follows. The whole thing goes to Replace, which takes a const String& and passes it on to FRows.Replace, where it is copied again into FText. For a megabyte Base64 line with no breaks at all, that means one full copy into line and a second into FText, on top of the caller's own string. AppendWithCrLf already scans without early exit, so the scan itself is cheap. The waste is the intermediate buffer it appends into.

I want the text to go straight from AText into FText. So Replace on TMemo and on TTextRows should take a std::u16string_view instead of a const String&. TTextRows::Replace can then use the pointer-and-length form of replace. Add becomes a short sequence of appends at the end of the text: the optional leading CR LF, the body, and the closing CR LF. I will split AppendWithCrLf into a pure check, HasLineBreak, and have WithCrLf return its input unchanged when there is no break. Add then passes AText itself when it has no breaks, and only pays for a normalised copy when breaks really exist. I prefer this over keeping the single concatenated Replace with a better reserve, because any concatenation necessarily copies the body once more. Three Replace calls mean three re-wrap passes, but the separator pieces are tiny and each pass restarts only near the end of the text. The leading CR LF and the closing one are independent calls, so the logic is the same as before.

Three appends could each grow FText. So before them I reserve room for the current text plus AText plus a little slack, through a new TTextRows::Reserve. Reserve grows to at least half again the current capacity, so that many small Adds in a row stay amortised rather than reallocating on each call. The mirror need is in TLines::Clear: after replacing everything with an empty string, the megabytes stay allocated. A Compact that calls shrink_to_fit fixes that, just before the next large text arrives.

Inside TMemo::Replace, the places that need a real String now build one explicitly. One is the new TUndo entry, and the other is the accessibility insert event. That event converts only when accessibility is active and the piece is non-empty. The Typing merge path uses += on a String, which accepts a view directly. I should look at whether the Lines branch of Replace clears undo, so that three calls in a row do not leave odd undo entries. The declarations in the header change with this, and any other caller of AppendWithCrLf probably needs moving to WithCrLf or HasLineBreak.

On lifetimes: the temporary from WithCrLf lives to the end of the call that takes it as a view, and the string literals are static, so the views are sound. The ends_with check on the reference to FText after Reserve stays valid, because the reference is to the String object, not its buffer. An empty AText still appends an empty piece and then the closing CR LF, which matches the old result. A text ending in a lone CR still gets a CR LF before the new line, as before.

Tests should pin down that Add yields the same text as before in several cases: after empty text, after text ending in CR LF, and after text ending without one. They should also cover bodies containing lone CR, lone LF and CR LF. The rows after several Adds should match a full re-wrap at a narrow wrap width. Undo behaviour after Add should be unchanged. Clear followed by Add should still work.